Watch mode has no scoreboard yet. While a game is being watched, the user should see a proper board: the two scores, the game situation, the clock with its colon, a marker for which side has the ball, an overtime sign, the stat figures with a minus sign where needed, and the current play as text. The user should also be able to set the watch speed with a slider, pause, and leave. The board is how the user follows a simulated game, so without it watch mode shows nothing useful. It has to look right on a black ground and keep its pictures crisp as the dialog grows.

The game class has declarations for the post-game and box-score work but nothing for the board. The dialog template system has rows, columns and flowing grids. None of these can hold pictures at fixed places the way a scoreboard needs. So I plan to add a cell-grid container: square cells of a fixed size, and each child placed with At() and Cover(). The check rejects a child that falls outside the grid or shares a cell with another child. With the black-rect style, the board sits centred on a black ground. Labels with no colour of their own then need to take the light text colour from their parent. Stretched pictures should scale smoothly. A multi-line edit that has a height in the template should keep that height. The board's template, id 175, goes into the smoke test's list of registered templates.

In the class, I describe the icon table by meaning and not by arithmetic. The situation and stat digit ids are not in ascending order, so a table is the only honest form. One blank (203) serves the score and stat sets. The places run from 1564, and kPlaceIdSpan depends on kLastStatIcon, which is probably declared elsewhere in the class; I still need to check it. ComputeBoardFace is a pure static function from GameState and the play text to a BoardFace. That keeps the board logic testable without any widgets. Icon() indexes by placeId minus kFirstPlaceId, and an id in the span that is not a place stays 0. playText is a string_view, so the caller's text has to outlive the face. StartingBoardFace covers the board before the first tick.

SpeedInterval returns 100 ms at slider position 10 and 5,000 − 500 × position otherwise. Without that case, position 10 would give an interval of 0. Tests should cover that boundary and a low position, and check the faces for sample states: the digits, the blanks, the ball side, overtime, and the minus sign. The smoke test should confirm that template 175 is registered.